When a bundle is packed, the check of images.tar reports images as missing even though they are in the archive. For images of the default registry, docker save names them by their short form (for example "redis:latest"). If the image list spells the same image as "docker.io/library/redis", "index.docker.io/redis" or "library/redis@sha256:…", the check treats it as absent. The check should recognise every one of these spellings as the image the archive holds. Other images should still be reported missing, so that packing neither fails wrongly nor hides an image that really is absent.

verify_images_tar reads the top-level manifest.json of the archive and compares its RepoTags with the listed entries. The existing table already shows that matching is by repository. An untagged "reg.example:5000/app" and a digest form "reg.example:5000/app@sha256:dd" both count as present when the archive names "reg.example:5000/app:9". A different repository, "reg.example:5000/other", is still reported. The comparison probably works on the repository text as written, though. Docker drops the default registry and the "library/" namespace when it saves, so "redis:latest" and "docker.io/library/redis" never line up.

The fix is to bring both sides to one canonical repository name before comparing. A bare name gains "library/". A missing registry, "docker.io" and "index.docker.io" all mean the default registry. I would rather do this than guess at Docker's short form for each entry, because one normaliser then covers the list entries and the archive names alike. Cases to cover: the untagged form, the digest form, the short "library/" prefix, the "index.docker.io" alias, the bare name, and a fully tagged "docker.io/library/name:latest". Registries with a port, such as "reg.example:5000", must stay untouched, which the existing row already checks.

In the table test I add a row: the archive names "redis:latest" and the list uses three long spellings, and nothing should be reported. With the real engine I seed an image, tag it "baydock-redis:latest" and save it. First I assert that the archive really holds only that short tag. This needs a test helper that reads the archive's tags, plus std::set in this file, and the helper may still need adding to the support code. Then I check five spellings and expect exactly "docker.io/library/other" to come back missing.